In the statistics window, choosing a criteria set always ends in a verdict, even when the set judges nothing. A set that only gives a process temperature without a minimum hold, or a cooking calculation without a minimum, yields figures but no rule. Today it still shows "CONFORME" in the framed, coloured verdict. That reads as a pass the technician never defined. When the chosen set holds no rule that judges, the window must not claim conformity. The list of offered sets and the verdict's look should also stay consistent with the other windows that judge recordings.

Right now `Form_Load` reads criteres.ini through `Criteres::Lecture_Jeux` and adds "(aucun)" to `Cmb_Criteres`. It then walks the sets and skips any whose name appears in `lus.defauts`, so a set with a refused line is never offered. Each kept set's name goes into the combo and the set goes into `jeux_`. `Juger` writes each rule's line and then styles `Lbl_Verdict` by hand. The text is `Texte_Verdict(e.verdict)` in capitals, with green, red or amber for the font and a 3px border, so the verdict reads the same without its colour. Nothing checks whether the set judges anything. A set whose only content is `maintien` without `duree_min_s` gives no rule line, yet the verdict still comes out as a plain verdict, probably "conforme".

The real question is whether a set judges at all. That belongs in the criteria layer, next to the refusal checks, so I add `Juge_Une_Regle` there. It is true when there is a high or low threshold, a high or low humidity limit, a hold with a minimum duration, cooking with a minimum, an MKT maximum or an equilibrium maximum. The window then passes `std::nullopt` instead of `e.verdict` when the set judges nothing. I keep the evaluation itself unchanged rather than teaching `Evaluation` a new verdict value, since other code reads `Verdict` and I do not want to widen that enum here.

The combo filling and the verdict styling are not specific to this window. The study window probably needs the same list of usable sets and the same framed verdict. So the refusal filter moves into `Criteres::Jeux_Utilisables`, which can be tested without widgets. A small GUI helper, `Choix_Criteres`, fills the combo with `Remplir` and styles the label with `Afficher_Verdict`. `Afficher_Verdict` returns the text it shows, and that text still goes into `lignes_` after "Verdict\t", so the copied lines match the screen. I still need to confirm that `Remplir` adds "(aucun)" first, because `Juger` probably indexes `jeux_` by combo position minus one. I also need to settle what `Afficher_Verdict` shows for the nullopt case. The `<algorithm>` include and the direct `Jeux_Criteres.h` include can go from this file.

Tests should pin `Juge_Une_Regle`. It must be false for an empty set, for a hold without a minimum duration and for cooking without a minimum. It must be true once any single rule is present. `Jeux_Utilisables` must drop exactly the sets named in `defauts` and keep the others in order.